Several GUI tests each grab the X screen on their own by shelling out to ImageMagick's import and cropping a window's area from it. The copies have drifted apart: one reports failure cleanly, another just asserts, and they write the grab file to different places. Screen grabbing should behave the same way in every test.

In this board window test, the grey-margin check builds an import command that writes screen.png into docs_. It asserts that std::system returns 0, loads the PNG into a wxImage, and cuts out the board's client rectangle using ClientToScreen and GetClientSize. The board-on-screen fixture has nearly the same code, but it calls ADD_FAILURE and returns a blank image of client size. The info dialog test has a grabScreen that uses a temp file named after the pid and deletes it afterwards. The reason for all this, which the board-on-screen fixture and the info dialog test both note, is that wxScreenDC under GTK 3 keeps returning the first frame, so a shared helper must keep using import.

I'm creating a screen_grab header in korvel::test with grabClient, grabScreen, pumpUntil and pumpFor, and each of these tests will call it. One effect here is that a failed grab probably becomes a non-fatal failure instead of ASSERT_EQ, so the pixel checks that follow will run against whatever the helper returns. That needs a look. The pixel expectations themselves stay the same.